Saving the views truncates the views ini file before writing anything. A failed or partial write, such as a full disk or a crash mid-save, can therefore leave an empty or half-written file and lose every saved view label. If saving fails, the previous file should stay intact and the failure should be logged.

Right now SaveViews opens an ofstream on ViewIniPath() with trunc. If the open fails it returns silently. Otherwise it streams a "[viewN]" header and then calls each view's WriteLabel on the raw stream. Nothing checks whether the writes succeeded. Because truncation happens first, any failure after the open destroys the old contents. The format is also hand-rolled here and duplicates whatever the ini code does elsewhere, probably in LoadViews.

I'll route the save through IniFile instead. For each view I write the "label" key in section "view" plus the 1-based index, taken from views[i]->GetName(). I stop at the first failed WriteString. I'm relying on IniFile to log failures and to leave the file untouched on error. I still need to confirm that it really writes to a temporary file and replaces the original, and whether it writes per call or on destruction. That also decides whether stopping early can leave a mix of updated and old sections.

WriteLabel might now be unused and should probably go. The <fstream> include is no longer needed. A test should check that labels round-trip through LoadViews, and that a write failure leaves the existing file byte-for-byte unchanged.